Renumbering the numbered per-area or per-conference files during PCORDER or PFORDER runs in two passes: first to temporary names, then to the final names. Neither pass is journaled. If the run crashes, is killed, or fails part-way, the board is left with files under temporary names, or with some files renumbered and some not, and nothing finishes the job. The renaming should become part of the journaled reorder update, so that the next run finishes an interrupted renumbering correctly, whichever pass it stopped in.

Today there are two free functions. MoveToTemporaryNames walks k from 0 to last and renames each family's Name(k) to TempName(n) wherever plan.moves says so. MoveFromTemporaryNames then renames TempName(k) to Name(k) wherever plan.arrives says so. Both call fs.Rename directly, with no journal and no flush between the passes. A restarted run cannot tell where the first attempt stopped. Worse, the state is ambiguous. After the first pass, a file sitting at a temporary name looks exactly like a second-pass file that has not arrived yet, so a replay has to know which pass it is finishing.

I'll merge the two passes into one RenumberFilesStep that takes the JournaledUpdate and a mark. The first pass runs only if update.HasMark(mark) is false. It renames through RenameStep, which should skip a rename that is already done when finishing. It gathers each moved family's dir into a std::set and calls SyncDir on each of those folders once, so the temporary names are on the disk before update.Mark(mark) records that the first pass is complete. The second pass always runs and also uses RenameStep, so it too can be replayed. The before_each and after_each progress callbacks stay, but now live in one signature with defaults.

Other code has to follow. The header needs the journaled_update include. The benchmark and the test must call the new step inside a Begin/Commit update. The reorder driver probably has to thread its marks through as well. The test should still pin down that exactly the files the check saw are moved, including a file made read-only after the check. A further test worth having interrupts the update between the passes, or mid-pass, and checks that a second run ends in the same final layout.